The rack chassis is drawn by hand in three places: the 2621 picture on the OSPF/VPN page, the 2811 face, and the generic panel drawing. Each copy paints the rounded body, the shaded face between the rack ears and the four ear screws. The three copies already drift apart in small ways, such as screw size and ear width. I want one shared way to draw a chassis, so every device looks alike and a future change to the look only has to be made once.

Right now draw2621 sets up its own face, faceLow and rim colours. It draws a rounded rect in faceLow with a rim pen, then a gradient-filled front inset by a 9-unit ear. It adds four screws of radius 1.6, placed a quarter of face2621H from the top and bottom. drawFace does the same with an ear of 8, and drawPanel does it with an ear of w*0.045 and screws of ear*0.22. Only the colours, ear width and screw radius differ, so a helper taking those as parameters covers all three.

The helper returns the front rect, because drawPanel goes on to use it. It places screws from box.height() rather than face2621H or faceH. Since box is built from those sizes, the screws land in the same spots. The pen/brush order before the screws is set differently in drawPanel, but both are set before the ellipses are drawn, so the output should not change. I'll note in the declaration that the helper leaves the pen off and the screw brush set, because drawing code afterwards inherits that state. The ear variable and the QLinearGradient include go away from this file. draw2621 keeps only its print colour. A pixel comparison of the 2621, 2811 and panel images before and after would pin down that nothing visibly changes.